The glibc compatibility layer carries its own replacement for _dl_find_object, used when the running glibc is older than 2.35. It walks the loaded objects' program headers and fills in only the address range, the eh_frame pointer and, through dladdr1, the link map. Everything else is left zeroed. This approximation is more than the layer should own. It also pins extra old symbol versions and needs its own test. The layer should stop shimming this lookup, and the other compat shims should keep working as they do.

Today the compat layer wraps _dl_find_object. The wrapper looks up the real symbol and, if it is missing, calls veldra_fallback_find_object. That fallback runs dl_iterate_phdr and takes the span of the PT_LOAD segments and the PT_GNU_EH_FRAME address from the object that contains the pc. It zeroes the rest of the struct with memset and asks dladdr1 with RTLD_DL_LINKMAP for dlfo_link_map. The test checks this against glibc's own answer for the test binary, printf and __cxa_throw, and checks that address 16 fails. The fallback is a partial reimplementation of a loader interface. The fields it zeroes, such as dlfo_flags, are probably not what glibc would report. Keeping it correct is work I would rather not carry in this layer.

I am dropping the fallback outright instead of filling in more fields, because the fuller version would only copy more of the loader's internals. The wrapper, the FindObject helper, the link.h include and the dladdr1 version pin go with it, since dladdr1 was only used here. I'm also removing the __pthread_key_create pin. I still need to check that nothing else in the layer relies on it. Elsewhere, any --wrap=_dl_find_object in the link flags has to go too, or the link will look for a __wrap symbol that no longer exists. I also need to check how the static unwinder resolves the lookup once the wrapper is gone.

In the test file, the parameterised FindObject suite, the outside-every-object case, the address_in helper and their includes (dlfcn.h, string, stdexcept) all go. The tests for cond_clockwait and thread_atexit stay as they are and still pin those fallbacks against this glibc's behaviour: a deadline neither early nor much late, and an already-past deadline timing out at once.